The test for backing up, verifying and rebuilding an out-of-date store file no longer fits the test clock hook, which is probably meant to accept only plain callables without captured state. The test should still pin the clock to 2022-11-01 14:30:45 UTC and check the backup file name.

Right now the test keeps the fixed instant in a local const `when`. It passes `set_clock` a lambda that captures `when` by value. It then calls `localtime_r(&when, &local)` and formats the result with "%y%m%d%H%M%S" to build the expected backup path under "tmp/". A capturing lambda cannot convert to a plain function pointer. If `set_clock` takes such a pointer, which is probably the case given the hook's intent, this call no longer compiles. I still need to confirm that against its declaration.

I don't want to move the timestamp to a file-scope global or write a separate helper function just for this test. Instead I'll make `when` a `static constexpr std::time_t` inside the test. A captureless lambda can then name it directly, and because it has static storage, `&when` still works for `localtime_r`. The clock and the expected file name must keep reading the same value, so a mismatch in the formatted name still shows up as a failure. I should also check other tests that pass capturing lambdas to `set_clock`.